Passing `--export-crs` (or `--export-format`) to clean without the export option it belongs to is silently ignored. The user thinks it took effect. The command should refuse such a lone option with a clear message naming the option it goes with, exiting 2 like other option errors.

Right now `exportFormat` and `exportCRS` in `CleanOptions` are plain strings preset to "gpkg" and "wgs84", and CLI11 shows those defaults through `capture_default_str`. Because of that, `CheckOptionCombinations` cannot tell an explicit `--export-crs utm` from the default. With no `--export` or `--export-dir`, the value is simply dropped. I'll make both fields `std::optional<std::string>`. `CleanFiles` then fills the defaults with `value_or("gpkg")` and `value_or("wgs84")`. The help strings state "(default: ...)" themselves, since nothing is captured any more. CLI11's `needs` looks tempting, but `--export-crs` is valid with either of two options. Keeping the rule in `CheckOptionCombinations` gives one place and one message style. `--export-format` without `--export-dir` is rejected the same way, because `--export` takes its format from the file's extension.

The existing test for `--export-crs nad27` passes no export option. Under the new check it could fail for the wrong reason. So it gets `--export x.gpkg`, which keeps it pinning the `IsMember` rejection. A new case runs `--export-crs utm` alone and expects exit code 2 plus the text "--export-crs goes with --export or --export-dir".